The login dialog cuts a typed user name to a fixed maximum length, and that cap comes from the width of the kvsp_Login procedure's UserName parameter rather than from the Users.UserName column itself. If a site widens the column, a login name that fits the column is still truncated at login and the user cannot sign in under the full name. The cap should follow the width the schema declares for Users.UserName whenever the database reports one. It should fall back to the old parameter width only when the engine gives no column width, as with a PostgreSQL citext column.

Today the access module takes the most characters a login name may have from kvsp_Login's UserName parameter. The existing test UserNameIsCutToTheColumnWidth pins that a long typed name is cut to that width. But the parameter width and the column width are separate declarations, and the parameter width is the wrong place to read it from. A column declared wider still loses the extra characters at login, so a user whose stored name is longer than the parameter never matches.

I plan to give TdtmAccess a MaxLoginNameLength helper, backed by a new qryMaxFieldLength query. It asks the dataset layer for the width of Users.UserName and falls back to the kvsp_Login parameter width when the engine reports none. I prefer this to hard-coding a larger constant or widening the parameter. Either of those would only move the mismatch. Reading the schema keeps the cap tied to what the table can actually hold. The PostgreSQL case matters because a citext column has no width the dataset layer reads yet, so there the fallback has to remain the behaviour, and the older test still covers it.

The new test TheLoginNameWidthComesFromTheColumn skips on PostgreSQL for that reason. Elsewhere it renames users to users_narrow and rebuilds users with username as VARCHAR(20), then copies the existing rows back. It adds a user whose name is exactly the 20 characters ABCDEFGHIJKLMNOPQRST, borrowing CLERK's encrypted password and change date so the same password works. It then types a 22-character name. The test must show that Login returns the 20-character name and that no timed messages appear. That proves the cut happened at the column width and the login succeeded.